When an inventory is posted, the posting works out the differences from the book quantities now in stock, not from the book quantities copied into the document at fill time. If other documents of the department were posted or un-posted since the fill, the differences come out different from what the sheet shows, and the user is not told. Before posting, the user should see which products' book quantities moved, with both figures, and decide, with No as the default. If the book moves again on another workstation after the user agreed, nothing should be written.

Today `Post` claims the unposted document, takes the department's stock rows for the document's products through `engine::TakeStockRows`, and then executes `INVENT_PROVODKA`. That procedure reads `ING_SKLAD.KOLVO` as it stands. The `INVENT.KOLVO` the user looked at was copied at fill time. Anything posted or un-posted in the department since then silently shifts the result. Nothing compares the two before the road opens, so the user cannot know.

I need one comparison that serves two purposes. Before posting, it builds the question. Inside the posting, after the rows are taken, it confirms that what the user agreed to still stands. So I'll write a single `bookChanges` query and run it against a chosen transaction: `ctx.read` for the question and `ctx.write` inside `Post`. It has to read the same stock row the procedure reads. It drives from the document's lines with the same `+ 0` join the row-taking uses. Where a product has more than one stock row in the department, which only happens with hand-written data, it keeps the row whose key equals `MIN(S2.KOD)` and passes over the rest. Lines where `COALESCE(I.KOLVO,0)` equals `COALESCE(S.KOLVO,0)` drop out. The question must also not list lines the pre-posting clean-up is about to delete, so a `dropUnchanged` flag adds the kUnchanged condition, the one on counted quantity and price matching. The check inside `Post` always passes false, because by then the clean-up has already run.

`Post` gains an `agreed` list. Only after `TakeStockRows` are the rows held, so that is where I re-read and compare. If the lists differ, `Post` throws before the procedure runs, which leaves the write transaction with nothing of the posting in it. The message says the book changed on another workstation, lists the current differences (or ends with a full stop if there are none), and asks the user to post again. The comparison in `sameBook` covers line keys and book quantities only. Names can change on another workstation without moving the book, and that must not refuse a posting. When nothing moved before or after, both lists are empty and the posting goes through as before.

For display, figures are rounded to four decimals and formatted with `db::formatFloat`, so they show the decimal comma the sheet uses. A list that is too long would push the message box off screen, so only the first ten lines are named and the rest are counted. The question explains that the differences will come from the stock, and tells the user to refuse and press "Обновить" to see the new figures in the document first.

Elsewhere, every caller of `Post` now has to pass an agreed list. The inventory window must call `BookChanges` with its clean-up choice, ask `BookChangesQuestion` as a confirm with No as the default when the list is non-empty, post nothing on No, and pass the list on Yes. Other callers of `Post` need a look too; probably they pass the list they would have shown.

A window test should set up book quantities that moved for some lines after the fill, including an awkward value like 93.3333. It should pin down that the question lists those lines with both figures in the sheet's format and carries the cancel default. A second case should move the book again while the question is open and check that the posting is refused with no moves written, the write transaction closed, and the stock unchanged.